The test host checks that the reverb survives non-finite input, but nothing checks input that is finite and enormous. That check should cover all four positions of the Mode switch, not only ROOM and PLATE. The host also never prepares the plug-in at unusable sample rates, and never saves state on one thread while other threads recall it. A reverb can overflow to infinity or NaN, or a state race can crash the host, when nothing in the test suite looks for it. I want a test run that exercises these extremes and reports the sample where the audio goes wrong.

Right now the shared host header declares helpers such as findParameter, setParameter, makeTestSignal, processInBlocks, allFinite and findFirstDifference. The non-finite test keeps its own private copies of several tools: a Mode table listing only ROOM and PLATE, a seeded makeNoise, countNonFinite, and a processPart that copies a slice of the signal by hand. The null/bypass test has its own describeDifference. A new extreme-input test needs the same noise, the same count of non-finite samples, the same report text, and all four modes. Copying them a second time would let the copies drift apart.

So I am moving them into the shared header and its source file. That covers makeNoise, countNonFinite with a default start of 0, describeDifference, and a new copyPart that copies however many channels the signal has, where processPart copied a fixed two. I am also adding a single modeSettings table for ROOM, HALL, PLATE and SPRING in the switch's order, at 0, 1/3, 2/3 and 1. The non-finite test keeps its two-mode subset by picking entries 0 and 2 from modeSettings, so its behaviour stays as it is. The other test just drops its local describeDifference. The noise seed and scaling move unchanged, which keeps every run of the same length identical. Its comment should say the noise repeats per length, not that one run is fixed. I am declaring runExtreme beside runNonFinite, and the command-line dispatch will probably need an entry for it.

The new test should pin down three things. In every mode, output stays finite (countNonFinite equals 0) after huge finite input. Preparing at unusable sample rates does not crash or poison later audio. A getStateInformation running on one thread while others call setStateInformation neither crashes nor corrupts the state.